AccountSession's clock override and its automatic ping-measurement switch look like ordinary public settings. Nothing in their names says they exist only for tests, so production code could start relying on them. Their names should make clear that they are test-only seams, and every caller should be updated to match.

AccountSession sits under a "Seams" heading and exposes SetClock, which swaps the time source used for the saved sign-in; a null value falls back to time(). It also exposes SetAutoMeasurePings. SetClock's header comment says "(tests)", but that note disappears at the call site. I want the test-only intent carried by the name itself, so I'm renaming them to SetClockForTesting and SetAutoMeasurePingsForTesting. I'm choosing a suffix over friend classes or a separate test hook because it keeps the existing single-function seam and the same locking body. Behaviour does not change: the setter still takes m_lock and assigns m_clock, and null still restores time().

Every caller has to move over. That covers this account test fixture's SetUp, the fresh-session restore helper, and the direct fresh session in SignInSavesAProtectedTokenAndRestores. The login window tests change too, including their TearDown reset to null. Callers of the ping switch probably need the same sweep. The existing tests already pin the behaviour, so no new test is needed.